The level field's text is meant to be black, but it also stays black when the field is disabled, so a locked level looks editable. Every other field greys its text when disabled. The level field should keep black text while enabled and grey out like the rest when disabled.

Today the main window creates the level field and paints its text black from outside through SetColour with QPalette::Text. That probably sets the colour in every palette group, Disabled included, which hides the greying. The spin field's applyColour only writes Base, in all three groups so a locked field keeps its model colour, and it builds on the widget's current palette. That is why the outside text colour survives and stays black when disabled. I would rather have the field own its text colour. A new setTextColour stores it, and applyColour writes it into the Active and Inactive groups only, on both the field and its lineEdit. Disabled then stays with the style's greyed text. The window calls setTextColour(Qt::black) instead of SetColour.

One edge case: applyColour returns early while the model colour is invalid, so the text colour only appears once a model colour exists. In practice the model sets one, but it is worth knowing. The colour test should gain rows with a text colour of its own, enabled and disabled. They check that Base still matches the model colour, that Active and Inactive Text equal the chosen colour, and that Disabled Text differs from Active. The main window test should check the level field's black Active text and non-black Disabled text.